When a SPED file is opened with no layout or delimiter chosen, only an EFD ICMS/IPI file gets the SPED Fiscal layout picked automatically. EFD Contribuições and ECD files open with numbered columns, even though the built-in tables already know their fields and record hierarchy. They should get that layout automatically too, as the command line's --sped does. SPED types without built-in tables keep opening without a layout.

Today `ReconheceArquivoSped` searches `LAYOUTS_DISPONIVEIS` for the exact key "sped_fiscal" and selects it only when the file's type is `TipoSped::Fiscal`. Separately, `AposCarga` works out whether the SPED layout is chosen by comparing the combo's key with "sped_fiscal". That excludes Contribuições and ECD, though the SPED Fiscal layout gives each type the fields of its own type and version. I'll add a catalogue helper, `LayoutDoTipoSped(chaves, tipo)`. It returns -1 when `TemLeiautesSped(tipo)` is false. Otherwise it returns the position of the first key that `ChaveSpedFiscal` accepts, or -1 if there is none. It has no Qt dependency, so it can be unit-tested. I'll call it from `ReconheceArquivoSped`. In `AposCarga` I'll read `config.leiauteSpedFiscal` in place of the combo string comparison.

The unit test should pin down several cases. Fiscal, Contribuições and ECD all find the key wherever it sits in the list (position 2 in the test list). Outro, Desconhecido and NaoSped give -1, and so does a catalogue without the key. A key spelled "SPED_Fiscal" still matches, which probably depends on `ChaveSpedFiscal` being case-insensitive. The existing GUI test for "other SPED files" now has to use an ECF file instead of a Contribuições one.